Appending whole lines to a shared log file with the guarantee that concurrent writers never interleave is only possible today through a private helper in the trace code. That helper gets the guarantee indirectly, by opening an unbuffered stdio stream and relying on a single fwrite becoming a single write(2). Other parts of the program that need the same behaviour would have to copy it. We want the platform layer to offer this directly: a one-shot append that can create missing folders, and a file kept open for repeated appends, optionally emptied when opened.

Today the trace code's AppendToFile opens the file with fopen in "ae" mode. If that fails it makes the parent folders and tries once more. It then turns buffering off with setvbuf and calls fwrite, counting a failed fclose as an error. The no-interleave promise depends on stdio details: only an unbuffered stream makes one fwrite one write(2). The helper also calls MakeFolders on any fopen failure, without checking why the open failed.

I'll move this into the platform namespace next to WriteFileAtomic and use raw descriptors. OpenForAppend opens with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC|O_NOCTTY and mode 0666, adds O_TRUNC on request, and retries on EINTR. WriteOnce makes exactly one write call, retried only on EINTR. A short write counts as failure and is not resumed, because a second write could let another writer's line land between the two halves. Empty text returns true without touching the file. The public AppendToFile holds the descriptor in detail::UniqueFd. It creates folders only when makeFolders is set and errno is ENOENT, so a permission error does not lead to a useless mkdir. An empty path fails early.

AppendFile is a move-only holder for a raw fd. Open closes any earlier descriptor first. The move operations set the source fd to -1, and the destructor closes the descriptor. The trace helper reduces to a call with makeFolders true, and its cstdio include goes away. Tests should check that appends accumulate across calls, that truncate empties the file at Open, that missing folders are created only when asked, that an empty path fails, that Write fails after Close or on a moved-from object, and that concurrent appenders produce whole lines.